The batch tool leaves only tab-separated tables and exit codes after a study run. To see how a recording went, or why one failed, you have to load the tables elsewhere and plot them yourself. I want `--report <folder>` to write a self-contained page with drawn pictures: one for the whole study, and for each good recording its record and its dives. Failed recordings should appear with their error. The study tables should be written beside the page, as `--study` writes them. Merging cluster tasks with `--report` should give the same page.

The batch tests already cover a run over several recordings, with three good seals, a missing data file and a malformed setup. They check parallel runs against serial ones, study tables read back with Python, and merged cluster tasks that give the same tables. A run with failures exits with 1, and a merge of an empty folder exits with 1 and says "no task tables". So the tables are settled. What is missing is something a person can open and look at. The report has to rest on the same outputs and must not become a second source of numbers.

The test should run the ordinary argument set with `-j 2` and `--report` into a report folder. It should expect exit code 1 for the two broken recordings. It should read `index.html` and check that the page starts with a doctype, holds no script and nothing with "http", so it opens offline. The page must name all five recordings and carry the "Cannot read the setup file" message for the malformed one. I check the picture count by pulling the `<img src>` attributes with a small regular expression in an anonymous helper. A real HTML parser would be heavier than this page needs. The count should be one study picture plus seven per good recording, so 1 + 3 × 7.

Checking that the files exist is not enough. I load each one with QImage and require it to be non-null and at least 600 by 300. The centre pixel must not be zero, which catches an empty, fully transparent canvas. That is a weak test of "drawn", but it is cheap and stable across platforms. I also check `seal-b/record.png` by name, so per-recording subfolders stay part of the layout. For the tables, I compare `report/dives.tsv` with the one from the earlier run, through the existing WithoutSeconds helper, which ignores timing columns. This pins down that `--report` writes the study tables as `--study` does rather than a variant.

Merging is the awkward case. The merge step only has task tables, not the recordings, so it probably cannot draw each recording's record trace. I expect the merged page to have three fewer pictures than the direct run, one record per good seal. It still needs a look at how the tasks pass on their drawings. The merge must still exit with 0, and I print its stderr if it fails.

Since no test can judge whether a plot looks right, I let the `VARNIK_GRAB_DIR` environment variable copy the study picture and one record picture out to a folder for a person to inspect. When the variable is unset the test does nothing extra, so CI is unaffected. I also need to add the QImage and QRegularExpression includes, and the test must link the Qt GUI module if it does not already.